On a first start the game window opens at its natural size, which is tiny on a large or HiDPI screen. A size or place saved on another screen can leave the window too big or out of reach. The window should open at a comfortable share of the screen it appears on, and always fit on it and stay reachable.

Today ShowAsSaved only resizes when a saved width and height are positive, and then only raises them to minimumSizeHint. It does not check them against the screen, and it does not look at the position. With 0 x 0 saved, the window takes its natural size. That is right for keeping the board 1:1, but on a first start on a big screen it looks lost. The caller has to say whether settings existed, so I'm adding a firstStart parameter. main passes the game's FirstStart, which is set when there is no ini file yet.

For a first start I scale sizeHint to about 0.65 of the available width or 0.85 of the height, whichever is smaller. If that factor is within 10% of 1, I keep the natural size so the board stays 1:1. The frame size isn't known before the window shows, so I hold back a margin from availableGeometry. Every size is bounded by the screen and then raised to the minimum. A first start centres the window; otherwise the saved position is clamped to the screen. The header comment needs updating. A test should cover a saved oversize window and an off-screen position.